The learning record keeps only answers played on keys. When a learner sings an answer, the pitches sung are lost, and a "Check My Sa" run against the drone leaves no trace at all. Both should be written to the record file so that later statistics on intonation can use them.

This header declares the record's row writers: InsertQuiz, InsertQuestion and InsertAttempt, which writes the attempt and its notes, plus UpdateScore. Nothing here accepts sung pitches or a Sa check, so neither can be stored. I am giving the attempt a list of sung notes. InsertAttempt will also write those notes as rows that point to the attempt, each with its position. When the list is empty it returns early, because a keys answer has nothing sung. A Sa check is not part of any quiz, so it gets its own writer, InsertSaCheck, rather than being squeezed into the attempt path. I am updating the InsertAttempt comment and declaring the new function next to it.

The sung_notes and sa_checks tables probably also need a schema migration, and that still needs checking. While an upgrade is running, the record writes through the pending journal and the run rows, so the journal needs a SaCheck kind and the run rows a list of checks. WriteAll must replay those checks too. Tests should cover a sung attempt writing one row per note in order, a keys attempt writing no sung rows, and a Sa check kept in the journal surviving the upgrade.